The region gate's "no answer" test table repeats transport failure cases that tst_HttpTransport already covers, including a slow "one byte a second" response and a "not an address" URL. This makes the suite slower and duplicates ownership. The region gate tests should keep only representative cases and leave exhaustive transport coverage to the transport tests.

Right now `noAnswer_data` lists malformed-JSON rows, and after them a set of transport-level failures. Those are "truncated" (declaredLength 400 on a short body), "one byte a second" via `ScriptedResponse::dripping`, "silent", "not an address" with the plain string "region check", and "local file" with a file URL. The dripping row and the "silent" row both wait on a limit, which probably makes this table slow. Which incomplete or missing answers count as failures is really decided in the transport, and tst_HttpTransport presumably owns that table already. Here I only need to show that the gate treats any transport failure as no answer.

So I'll keep one row of each kind: "truncated" for an incomplete body and "silent" for no body. I'll drop the dripping and "not an address" rows. "Local file" stays because it is a different rejection path. I'll add a short comment that points readers to tst_HttpTransport. The comment also says the silent case is meant to run on the shortened limit. I still need to check that the test setup really shortens the timeout, and that tst_HttpTransport covers both dropped cases.